A diagram item call is described by two nearly identical structures. The result struct carries the top calls with width, height and tag_mode. The item drawing uses its own call struct with w, h, tag_side, stub_side and side_word. Every top call therefore gets rebuilt field by field before it can be drawn, and the test helper does the same copying. I want one call type shared by the build result and the recursive drawing, so a top call can be handed straight to the drawing. I also want a clear line between what a caller supplies and what the drawing works out for itself.

Today the result header defines DiagramDrawCall with token, x, y, width, height and tag_mode. This header defines DiagramItemCall, which repeats the token and box under the names w and h. It adds tag_side, stub_side and side_word, and it also holds the fields draw_diagram_item fills in on entry: composite, end_mark, W, H, sx, sy and the part accessors. The header comment marks the split by saying the first eight fields belong to the caller. The top-level draw_call builds a throwaway DiagramItemCall just to carry tag_mode as tag_side, then goes through part_call to copy the box. The recording test helper sets eight fields one by one. That split is real, but the type system knows nothing about it.

My plan is to widen the result's struct into the single caller-facing type, DiagramCall, with w, h, tag_side, stub_side and side_word and a defaulted equality. This header then defines DiagramItem as a struct that inherits from DiagramCall and adds only the derived facts. I considered the obvious alternative of keeping DiagramItemCall and giving it a conversion from the result's struct. I rejected it because both structs would still have to stay in step. Inheritance expresses "the call plus what was worked out from it". It also lets the layout helpers keep reading c.x, c.sx and the rest unchanged.

What changes with this: draw_diagram_item takes a const DiagramCall& and builds DiagramItem call{given} inside. part_call takes and returns a DiagramCall, because a part's call is only caller data. Its parent argument can still be a DiagramItem, since a DiagramItem converts to its DiagramCall base reference. The layout_column, layout_row and related helpers take a DiagramItem because they read sx and sy. draw_layout_composite and the CanvasSink take a DiagramItem as well. Its Part step makes a DiagramCall and sets side_word and stub_side on it. draw_call passes its call straight through. The test helper can aggregate-initialise a DiagramCall. To keep the aggregate forms warning-free, side_word and end_mark get empty brace initialisers. Anything that still reads width, height or tag_mode on the old struct has to be renamed. I should search the builder and its tests for those names.

One edge case deserves care. The old top-call path went through part_call, which forced stub_side to 0 and side_word to empty. The new path hands the call through as built. A top call that carries a stub side or side word would now draw differently. The builder probably leaves them at their defaults, but I should check. The comparison operator now covers two extra fields, so tests that compare results need fixtures that agree on them.

A test should check that a top call drawn through draw_call produces the same canvas or recorded steps as before for each tag mode. It should check that part_call still copies the parent's tag side with no stub side and no side word. It should also check that results compare equal exactly when every caller field matches.